Two of the window benchmarks that run on a generated history each carry their own copy of the same setup. Each one picks the history file (the VORDA_BENCH_HISTORY file, or one generated into a temporary folder), opens it, brings it up to date and logs in the administrator. The copies can drift apart. There should be one shared way for a window benchmark to get an opened, upgraded history with the parameters loaded, as the program itself would have it.

Right now this benchmark's `History` constructor opens the database from a local `historyFile()`, which reads VORDA_BENCH_HISTORY or else generates a history once into a static `QTemporaryDir`. It then sets `frmData` and runs `RunDatabaseUpgrade`. After inserting its delivery note of kLines lines and committing, it resets `SysParas`, calls `InitProgramTexts` and `LoadSysParas`, and sets the administrator user name and `IfAdmin`. The other benchmark with the 1000-line history does the same steps, only in a different order. The header that already provides `GenerateHistory` for these benchmarks is the natural place for one `HistoryFile()` and one `OpenHistory(TfrmData&)` that do the open, upgrade, parameter load and login in the program's order.

Here the parameters move from after the inserted bill to before it. I don't expect that to matter, because the insert writes only to `cqsalebill` and its lines. It reads `max(FInterID)` and does not read `SysParas`. Still, the load would now see the table before the new bill, so it's worth a quick check that `LoadSysParas` doesn't depend on bill rows. Once the shared header carries them, the `db/Upgrade.h` and `QTemporaryDir` includes go away from here. The static temporary directory now lives in one inline function, so within a run the history is still generated only once. No new test is needed. The benchmarks should still open the window with the stored note and the administrator logged in, and setting VORDA_BENCH_HISTORY should still be honoured.